Today every recording is read completely into memory before a session starts, so long or many files take a lot of memory. The host should read samples from the files only when the plug-in asks for them. The existing checks on recordings should keep working.

At present `readRecordings` returns `AudioFile` values holding whole channel vectors, and `Session`, `Document` and the batch code read `name`, `sampleRate` and `channels` directly. I am moving all of them onto a shared, read-only `AudioSource`. A source exposes `name()`, `sampleRate()`, `frameCount()` and `channelCount()`, and it hands out readers that fetch a span into caller buffers. In-memory `AudioFile`s are wrapped rather than dropped, so the constructors that take `AudioFile` and the test helpers keep working. `Document` now keeps one reader per ARA reader, under a mutex. If opening the file fails, creating the reader returns null to the plug-in instead of throwing. The batch code switches to `r->frameCount()` and `r->channelCount()`.

This test can no longer compare `channels[0]` to `hit`. Instead it should pin three things for the first of the two recordings returned. The name is "a48", `frameCount()` equals `hit.size()` (asserted, so the sample buffer is sized safely), and a reader's `read` from 0 over the full length succeeds and returns exactly `hit`. That proves that reading from the file on demand returns the same data as the old full load.